When the column count shrinks, the grid drops cell data in a separate, duplicated way from the row path, and the column path does not report what it changed, so the change notification is guessed by the caller. Column and row shrinking should drop cell data the same way, and each should report its own changes.

Today `DropRowsFrom` and `DropColsFrom` each repeat the same six steps: truncate `FTexts` and `FMerged`, and run `EraseOutside` over typed values, cell styles, comments and pictures. The only difference is the bound they use, `kMaxColCount` in one and `kMaxRowCount` in the other. `DropRowsFrom` returns a `TGridChanges`, but `DropColsFrom` returns void. So `SetColCount` tracks a `shrinks` flag and builds `gcLayout | gcContent` itself. That mismatch means the two paths can drift apart, whenever either one starts dropping more.

I'll move the shared cell dropping into one private helper, `DropCellsOutside(cols, rows)`, and call it with the live counts: `FColCount` when rows shrink, `FRowCount` when columns shrink. Both calls happen before the counts are updated. That bound is tighter than the max constants, and it should not matter if no cell data lives beyond the current counts, which I still need to confirm. I'll make `DropColsFrom` return `gcLayout | gcContent`. `SetColCount` will then pass that on, or just `gcLayout` when the grid grows. The header comment needs updating to match. A test should shrink columns and check three things: the fired change flags, that cells past the new count are gone in every store, and that `FColWidths` is trimmed.